Several lines in the window tests run past the project's configured line-length limit: a one-line helper that reads a row's text, and a long expectation about the delete confirmation title. They should be reformatted to fit so the formatter reports these tests as clean, without changing what they check.

Today `rowText` is written as a single-line function that looks up a part inside a row and returns its "text" property. In `DeleteAsksFirstAndDeletesTheProfileItWasAskedFor`, the check that the confirm sheet's title reads "Delete “Default”?" sits on one long line. Both go past the column limit the formatter expects. Neither has a logic problem. The fix is to take the formatter's own layout: the function body goes on its own line, and the `EXPECT_EQ` expected value wraps onto a continuation line aligned under the first argument.

I prefer accepting the formatter's output over adding format-off markers or raising the limit. The same wrapping is probably needed in the other test files, such as the play, operations, config tab, components and config file tests, so the whole test tree passes the formatter together. String literals stay whole, including the curly quotes, and no expected text changes. Since the change is layout only, the existing tests should behave exactly as before. The check that matters is that the formatter leaves these files untouched afterwards.